The window and the command line each build the service-record start of a printer conversation by hand. They fill in the port, derive the serial device and its identity, and copy the line, all with the same repeated code. That copying can drift apart. Both should record a conversation's start in one shared way, and the only difference should be which face started it.

Right now MainWindow::beginAsking fills a ServiceRecord::Start field by field. It sets face "window", the kind, the file and link.port. It gets the device from port_names::serialDeviceOf, gets deviceId from port_catalog::identityOf, and takes the line text when link.line exists. Recording::beginAsking does exactly the same with face "command line", and it pulls in both link headers only for this. If one of them gains a field or changes how the device is derived, the other silently falls behind.

I'll put a static ServiceRecord::conversation(face, kind, port, line, file) beside Start, with file defaulting to empty. It does the derivation once, inside service_record, which then includes the port headers. The CLI file can drop those includes. The null check on link.line stays with each caller, because the helper takes plain strings and not a LinkChoice. Everything else here stays as it is: the lazy creation of m_record and the call to takeProblem after begin. A test should check that the start this builds has the same device and deviceId the hand-built one had for a given port.